Tests that watch the GL calls the library makes have to include a separate call-logging header next to the GL fixture. I want that call log to come with the shared GL test support, so each test needs only one support include, with no change to what the tests check.

The registry test includes both "support/gl_calls.h" and "support/gl_fixture.h". Its model check compares a tuple of draw stats plus `log.size()` and `gpu::program_known(program)` against the model's expected uploads, skips, draws, call count and record flag. Once the log is defined in the shared GL support header, which I expect the fixture pulls in (worth confirming), the separate include goes. The log now keeps its recorded names in a `calls` member instead of being sized directly, so the count becomes `log.calls.size()`. I don't rewrap the member behind a `size()` method just to keep this line as it is. Exposing the vector keeps the log plain, and the other call sites change the same way.

The other tests need the same edits: the draw test's `calls.size()` becomes `calls.calls.size()`, and the threaded test drops its include. Only one log may live at a time, which this test already respects. The assertion stays the same tuple equality, so it still fails with the step and op when uploads, skips, draws or the call count drift from the model.